When a gauge paints, it leaves the canvas pen, brush and font however its face and percentage text drawing left them. Any painting that shares that canvas afterwards picks up the gauge's settings. The gauge should hand the canvas back with pen, brush and font as it found them.

Right now TMMCustomGauge::Paint narrows the clip rectangle to the visible face and calls PaintFace, then PaintText when show_text_ is set. Afterwards it puts outer_clip back and sets the copy mode to cmSrcCopy. It never puts back the pen, the brush or the font. Those drawing helpers probably change all three, so whatever paints next on the same TCanvas inherits the gauge's colours and font. The copy mode is already forced to cmSrcCopy and not restored to its prior value, and I'll keep that as is and say so in a comment.

I could make PaintFace and PaintText each undo their own changes. But subclasses may override them, so it's more reliable to take a snapshot in Paint itself. I'll copy c.Pen(), c.Brush() and c.Font() into local TPen, TBrush and TFont objects with Assign before touching the clip rectangle, and assign them back at the end. The early return on an empty face happens before anything is changed, so nothing needs restoring on that path. A test should set a distinctive pen, brush and font on a canvas, paint a gauge with text on, and check all three afterwards.